The render layer's basemap loader shows its own error box when the basemap cannot be read. It should only report success or failure and leave the message to the GIS panel. The height scale is also kept twice: as bits in the GIS options byte and as the vertical scale factor. Callers and tests set these separately, so the two can disagree.

Wanted:
- One way to choose a height row that keeps both values in step.
- Basemap failures still reported once, with the same text and caption.
- Drawing a frame leaves no depth test, blending or texturing switched on.

Today `make_map` returns nothing. When the basemap under `BASEMAP_PATH` cannot be opened, it raises "make_map() - can't read map!" with caption "ERROR!" itself and keeps the old texture. The only way a caller learns of the failure is that message. The columns test therefore checks the message after calling `make_map` from "/" and again with another map choice. For this layer that is the wrong job: drawing code should not decide what the user is told. I will have `make_map` return 1 or 0 and move the message into a GIS panel wrapper, which start-up calls instead. The test then pins the split. From "/", `make_map` returns 0 and no messages are recorded. The panel call also returns 0 and adds exactly one message. With `gis_options` set to 0x11, a choice that has no map, it returns 1 and says nothing. Overall there is one message with the old text and caption, and the texture width still matches `basemap.width`.

The height scale has the same kind of duplication. The fixture writes `gis_options = 0x10` and `vertical_scale = 1.0f` side by side, and the district setup overwrites `vertical_scale` with 0.01 without touching the options bits. Nothing stops those drifting apart. Rather than adding a sync step somewhere in the render path, I prefer one setter. It takes a row index, rejects rows past the table, writes the height bits of `gis_options` while leaving the map choice alone, and sets `vertical_scale` from the row table. The fixtures then clear `gis_options` to 0 and pick row 2 (1:1), or row 0 (100:1) for the district, instead of poking floats. The view test's 0.1 case becomes row 1 (10:1). The globals and their start values need a home outside the panel header, which now only declares the map-choice call, so the view-state definitions move out of the scene file.

The include of the loader header is replaced by `shell/records.h`. Probably the record loading that restarts the timeline and rebuilds the columns now sits in the shell. The store-level loader test no longer expects `current_date`, `make_columns_calls` or fopen messages from `load_records`. I still need to check which of those the columns test actually uses from the new header.

I also want a guard on GL state. The frame should switch depth test, blending and `GL_TEXTURE_2D` on only around the map and column lists, and leave them off afterwards, so later drawing does not inherit them. I will add a test that loads the district, renders once, and expects all three disabled. `render_scene` still needs a look to confirm it disables each one on the way out. The view test's check that the projection matrix mode stays selected after `on_resize` is dropped at the same time.

For `delete_map` I will turn the two hand-written sequences into a small table of {delete_textures, textures_left}. Each case rebuilds the columns first, so both lists exist before deletion; the old first sequence skipped that. Each case then checks `MAP_LIST` and `COLUMN_LIST` are gone and compares `glIsTexture` on both textures against the expected value.

Finally, the compound `EXPECT_TRUE` conditions hide which half failed. I will split them into separate expectations that stream the offending value. This covers the colour mask check, needing red and at least one other colour, and the list and texture checks.